The countdown window is slow to appear, and that delay eats into the count. The start beep and the request to keep the session from sleeping both happen before the first paint, which holds it back. Every 333 ms tick repaints the whole window, frame included. The window title and the pause label are set again even when nothing has changed. The delay is counted from when the window becomes ready, so a delay of N seconds fires later than N seconds after launch. The first count should run from the moment the program started, and the window should show as soon as possible, with ticks touching only what changed.

Right now showLines beeps straight away when m_OptBipDem is 1. It then draws the initial digits, starts the countdown at the current clock, announces the time and starts m_Timer1 at its usual interval. The LineCanvas covers the whole window and holds the four frame lines as well as the segment lines, so every Afficheur call updates all of it. Timer1_Timer calls setWindowTitle on every tick. showPauseLabel rebuilds the font and the palette of m_CountPause every time, and each of those sends change events to screen readers and forces a repaint. updateSleepInhibition also talks to the desktop session during start-up. The start beep has to connect to the sound server, and together these calls hold back the first paint.

First, I want to defer that start-up work until the window is actually on screen. I'll add settle(), which runs once: it plays the pending start beep and then calls updateSleepInhibition. paintEvent schedules it with a zero-delay single shot the first time a frame is drawn. A window that is shown but never painted, for example one kept off screen, would never settle that way. So showEvent arms a one-second single-shot fallback. settle stops that fallback, and it returns early if the window is already settled or has been unloaded. Until then, showLines only sets m_startBeepDue, and updateSleepInhibition returns early. Later calls to showLines, such as after the settings are confirmed, still beep immediately, because by then the window has settled.

Second, the count should run from the launch. The header gains countFromLaunch, which stores an optional m_launchMs. showLines starts the countdown from the earlier of the launch time and now, then clears the stored value, so only the first count uses it. The countdown's start now takes both the start and the current time; its side still needs a look. If the tick timer just started at its normal interval, the seconds would no longer line up with the launch. So the first shot is set to interval minus the elapsed time modulo the interval, and Timer1_Timer puts the regular interval back on its first tick. Until that tick, the panel shows the floor of the delay as loaded, through exposeTime. I use std::floor and std::min, so I should check that their headers are included.

Third, repaint less. The canvas keeps only the display's own lines and fills them with the panel grey through setBackground. Afficheur calls refresh instead of update, presumably so the canvas redraws only the strokes that changed. The frame lines never change, so Counter::paintEvent draws them itself, without antialiasing, through LineCanvas::paintLine. The canvas no longer needs setGeometry(rect()) here; how big it should be now is something to check in LineCanvas. m_LabelAff's text is the same colour as the panel and can't be seen, so setTextPainted(false) skips drawing it. The title is set only when it differs from the current one. setPauseLook compares the text, the italics and the colour separately, using m_pauseItalic (which starts true) and m_pauseColor (which starts at 0, black), to match the italic black look that the layout sets up.

Unrelated to this, the icons are loaded through pngPicture, which skips probing the image format.

For tests: the start beep count should be 0 until the window is shown on screen, and 1 afterwards. Sleep inhibition should wait for the window to settle as well. When the first count is started from an earlier launch time, it should already have used up that time, and the first tick should be phase-aligned to it. During a tick, the repaints should stay inside the display area, and no font or palette changes should be sent when nothing differs. The existing startup tests will need a showOnScreen step before they check the beep.